The configuration-upload tests are spread over several suites with generic names: TerminalDatabase, EndToEnd, UploadFlow, UpdaterArgumentsTest and Updater. Nothing in those names ties them to configuration upload. That makes it awkward to run just this feature's tests with a gtest filter. It also makes it hard to tell from a test report which feature a failure belongs to, and names like EndToEnd or Updater could easily be chosen by another feature's tests too. I want all of this feature's suites to share one recognizable prefix. Test bodies and behaviour should stay unchanged.

The database-building tests live in a fixture called TerminalDatabase, derived from UploadFixture. Its cases cover building the terminal database, the start operation, operations lines becoming rows, duplicate ids, a missing operations file, replacing an existing file, the no-configuration case, validation warnings and export. The neighbouring suites are EndToEnd, UploadFlow, UpdaterArgumentsTest and Updater. They test the same feature from other sides: the whole upload against a terminal, the upload flow with a fake updater, and the updater's argument parsing and wire protocol. The code itself works. What is wrong is that none of these names says which feature it belongs to.

This matters for two reasons. First, I cannot select "everything about configuration upload" with one filter, because the names share nothing. I would have to list five unrelated suite names and keep that list in sync. Second, names as short as EndToEnd or Updater are the kind another feature's tests might pick as well. If those tests probably end up in the same test binary, gtest treats identically named suites as one suite. When the fixture classes differ, it rejects them at run time. A distinctive prefix removes that risk before it can happen.

I could tag the tests some other way, for example by moving them into a separate executable or grouping them by namespace. But a separate executable changes the build, and a namespace does not show in the gtest suite name, so filters would not see it. Renaming the suites is the least invasive option and directly serves the filter. I am choosing CfgUpload as the common prefix. TerminalDatabase becomes CfgUploadDatabase, and the other four become CfgUploadEndToEnd, CfgUploadFlow, CfgUploadUpdaterArguments and CfgUploadUpdater. I am dropping the "Test" suffix from UpdaterArgumentsTest so it matches the fixture-style names.

In this file the work is mechanical. The fixture class name changes, and every TEST_F that names it has to follow, or it will no longer compile against the fixture. Fixture members and helpers stay as they are. That covers Build, the temporary path, OpenProject, WriteOperations, TableRows and the prompt checks. The test case names after the comma also stay unchanged. The same applies in the other test files: each fixture class and its TEST_F lines change together, and plain TEST suites only need the first argument changed. The upload-flow file also contains a RunProcessTest suite. I still need to decide whether it belongs to this feature or is a general process helper that should keep its name.

There are a few edge cases. Any CI script, filter string or documentation that names the old suites would silently select nothing after the rename, so I need to search the project for TerminalDatabase, EndToEnd, UploadFlow and Updater used as filter text. I also need to check that no other suite in the binary already starts with the new prefix.

No new test is needed, since behaviour is untouched. The check is that the test binary still builds and that every case previously under these five suites still runs. The count should be the same, and a single filter on the prefix should pick up all of them and nothing else.